The weather lookup's answer file, locale.xml, lives in whatever the current directory happens to be, so its location depends on how the program was started. It should live in the program directory instead. The weather result pane should also be able to show HTML the program writes itself, not only the downloaded answer.

Today WeatherDocumentFile is documented as "locale.xml" in the current directory. The test fixture for the own service switches the working directory so the lookups write there, which shows how fragile that is. I want the file placed in the program directory, matching the gazetteer's locale.html. The fixture then sets files::SetProgramDirectory instead of changing the current path. The download itself is leaving the lookup functions. CompleteDownloadedWeather only reads the file after the form's job has fetched it, so both sides must agree on one fixed path.

WeatherOutcome also needs a place for a page the program generated. That is the resultPage string, where empty means the pane shows the downloaded answer as before. GazetteerOutcome gets the same field. The form's ClosedBrowser still has to be checked to confirm it renders resultPage when set. Tests should pin down that a downloaded answer completes from the file in the program directory.